The two workbench programs, the GHT explorer and the threat detection tool, each build an identical main window by hand. Each has its own File/Options/Help menus, read-only log pane, log formatting, close-to-exit handling, Save image item, About boxes and busy/idle greying of commands. Any fix to that shared behaviour has to be made twice, and the copies already differ in small ways. I want one shared main-window foundation that both programs use. Each program should keep only what is its own: for the explorer, the HT view, the "Save &HT" item and the GHT run. Menus, texts, item order and greying must stay exactly as they are today.

Today this main window derives straight from QMainWindow. Its constructor builds three menus item by item, makes the log pane the central widget and sets the caption. It keeps its own logBuffer and a varargs log() that forwards to vlogLine. updateActions() greys the commands other than Exit while a RunGuard is active and enables the two save items only when an image is loaded. It also carries closeEvent(), saveImage(), docanny(), donwork(), about() and aboutQt(), which are thin forwarders to shared workbench helpers. The threat detection window has almost the same lines, minus "Save &HT". That duplication is the whole problem. The free helpers already share the behaviour, but the wiring is still written twice.

I'll put a base class under both windows. It owns the menus, the standard actions, the log view and buffer, log(), the close-to-exit handling, Save image and the About items. It also owns idle greying through a helper that ties an action's enabled state to "idle and an image is open." The subclass keeps two hooks. The first, view(), returns imageView so the shared Save image knows which window to read. The second adds extra File items. Here that hook adds "Save &HT" with data 2, just after Save image as before, and registers it as needing an image. An alternative is to keep the members public and lift only the constructor body into a helper function. But that still leaves updateActions(), closeEvent() and the forwarders duplicated, so a real base with hooks is the cleaner cut.

Moving state into the base clashes with names here. The base will expose interactive() as an accessor, so the explorer's own pointer to its Interactive panel becomes chooser. The base probably keeps the edge raster as well, so edgeRaster becomes edges. Opening also shrinks. Choosing a file, refusing while busy or while an image is open, holding a RunGuard that re-runs updateActions(), and filling an OpenHost from the log view and buffer all move behind base helpers: askImage(), holdCommands() and openHost(). I need to make sure askImage() still shows the "already editing" refusal before any dialog, since the explicit check leaves this file. The accumulator-size check becomes engineProblem(fileName, run), which should still look at the edge raster's width and height and the current pres, sres and accs after the pumps. A dialog can change those while the pumps run, so the check has to stay after them. Resetting the panel's view group goes through the panel's own checkImageButton(0) rather than setButton on a reached-into group.

The edge cases are in the lifetimes. Here the engine owns the raster once GHough is built. run.edgeRaster is set to null, and close() deletes currentHough and then only nulls edges. The threat window instead deletes edges in its destructor. The base must not delete edges on its own, or the explorer would free it twice. On a failed engine check, edges is nulled before abandonOpen so the run cleans it up. saveHT() keeps its bounds check against the engine's pres and sres, reading the chooser's spins.

Beyond this file, the header has to drop the moved members and declare the two hooks. The threat detection window gets the same treatment. The tests for both must switch from members to accessors: fileMenu(), logView(), saveImageAction(), closeAction(), openAction(), ghtAction(), interactive(). Includes get trimmed to the new, narrower headers.

The tests should pin down that nothing visible changed. That covers the window caption, the log view as central widget and read-only, and the exact menu texts in order with "Save &HT" in the explorer only. Both save items should start disabled with data 1 and 2, and all other items enabled with no shortcuts. "&Close" with no image should leave the window and the log intact. Opening a scene should still produce a GHough.